Two things look wrong on the emulated desktop. Captions show no window icon at the left, and the close, maximise and minimise boxes are blank raised squares with no symbols. A class with CS_NOCLOSE shows no greyed close box either. Also, when the presenter's host window is resized, the desktop does not reliably show every window again: frames, captions, client areas and child controls should all repaint, not only the window under the mouse. I want both behaviours covered by paint tests. I also want an easy way to keep a screenshot of the captions so a person can check them by eye.

Today the non-client painter fills the caption bar and then, for a window with WS_SYSMENU, only moves the text start along by the caption height, leaving an empty gap where the window menu goes. The boxes at the right end are drawn by a loop that fills each one with COLOR_BTNFACE and gives it a highlight and dark-shadow edge. There is no glyph, CS_NOCLOSE is not checked, and a pressed state is not shown. The painting is being reworked: an icon is drawn in that gap, and the boxes become frame controls. This file's job is to pin the new look down with pixel checks and to cover the repaint after a screen resize.

For the resize case I set up a frame with a COLOR_BTNFACE class brush and a push button child. I pump until idle, check that the client colour is on screen, and clear the recorded paints. Then I call host::SetDesktopSize(900, 700) and pump again. Once the surface is new, the client, the caption (COLOR_ACTIVECAPTION at a point inside it) and the button's highlight edge should all be there. The fixture's spy window should have received exactly one paint, which shows that every top-level window is invalidated and not just one. A point at 850,650, which lies outside any window on the larger desktop, should show COLOR_BACKGROUND. How the host handles the new surface still needs a look. It probably has to invalidate all windows rather than rely on the old pixels.

For captions, exact pixel comparisons against a drawn icon would be brittle, so I count pixels in regions. I use a normal overlapping window whose class has IDI_QUESTION as its icon, and a WS_EX_DLGMODALFRAME popup whose class has no icon and CS_NOCLOSE. I derive positions from system metrics rather than hard-coding offsets. The caption starts inside SM_CXFRAME/SM_CYFRAME for the sizing frame, or inside SM_CXDLGFRAME/SM_CYDLGFRAME for the dialog. Each box is SM_CXSIZE minus 2 wide. The close box sits 2 pixels from the right edge, with maximise another 2 to its left and minimise directly beside that. This matches the layout the painter now uses.

The frame's icon region has to contain more than 40 pixels that are not the active caption colour. Close and maximise each need at least 12 COLOR_BTNTEXT pixels, and minimise, being a thin bar, at least 6. The dialog's icon region must be entirely COLOR_INACTIVECAPTION, because a dialog frame without its own or a class icon shows none rather than the default application icon. Its close box must have no COLOR_BTNTEXT and at least 12 COLOR_GRAYTEXT pixels. I call SetActiveWindow(frame) so the frame is the active one and the dialog is inactive, which keeps the caption colours predictable.

The counts are lower bounds on purpose. The symbols come from DrawFrameControl, and their exact pixels depend on the glyph rendering. The insets of 2 and 4 pixels keep the box edges out of the counted area. The inactive dialog check is an equality to zero, so any stray default icon or black close glyph shows up at once.

For checking by eye, I save the desktop to a PNG in a TempDir. If VL_SCREENSHOT_DIR is set, I copy it there as captions.png, overwriting any earlier one. That needs TempDir.h, cstdlib for getenv and filesystem. Both tests destroy their windows and unregister their classes so later tests start clean.